When an address names a pg_service.conf service whose entry lists several hosts and says target_session_attrs=any, the program still logs on as though nothing had been said and demands a read-write session. The service's own choice is lost, so a deliberate "any" cannot be expressed through a service. A service that lists several hosts but says nothing of the kind should still get the read-write default. The test for this case should also check which kind of session was actually used, not only that logging on did not throw.

In logOnAdditions, kindSaid is true when the address gives a target_session_attrs other than "any", when the written settings contain one, or when PGTARGETSESSIONATTRS is set. If there are several hosts and kindSaid is false, read-write is added. An explicit "any" in the address counts as unsaid, because the driver gives "any" by default and the two cannot be told apart there. A service entry is not consulted at all. So a service that chose "any" on purpose is overridden.

The fix is to also count the kind as said when serviceSetting reports a target_session_attrs for the url. Unlike an "any" in the address, a service's "any" has really been written in the file, so its presence alone is enough. I am not treating an "any" in the address differently. The several check shown reads host and hostaddr only from the address. For a service that lists hosts itself, the detection has to come from somewhere else. I need to check whether that path already exists, because the "unsaid" case relies on it.

The existing test only expects openServer on a doubled host list not to throw, which says nothing about the kind. I will read the live setting back through PQconninfo on the connection's nativeHandle cast to PGconn, which needs libpq-fe.h in the test. The service file gains two more entries that each list the socket twice: "any", with target_session_attrs=any, and "unsaid", with no kind. The test should confirm three results: a doubled host in the address gives read-write, service=any gives "any", and service=unsaid gives read-write. The existing standby case and the PGTARGETSESSIONATTRS=read-only case still throw. Since socket is now needed while writing the services, it is computed earlier.